The hostile-text GUI tests build their case table from a set of real files made only to get paths for the test names. Each test then swaps those paths for its own folder's paths, and only the first place each path appears gets swapped. Building the table that way probably leaves a stray folder behind and ties the cases to the filesystem. The table should be plain text that is filled in per test. The name-length filter should keep excluding the file cases. The console test should also check that the console page actually draws the received text.

Today `Cases()` calls `HostileTexts(TableFiles())`. `TableFiles()` holds a function-static `THostileFiles`, so just listing the parameterised cases creates a `THostileFiles` whose FIFO and PNG paths get baked into the texts. Each test then runs `Localised`, which finds the table's paths and replaces them with the paths of the fixture's own `Files`. That only replaces the first place each path appears. It also means test registration depends on whatever `THostileFiles` sets up, probably a real folder with a FIFO and a picture, made once for nothing but its names.

The cleaner shape is to put fixed marks in the table, `FifoMark` and `PngMark`, and have `HostileTexts()` take no argument. A shared `WithFiles(text, Files)` then puts the test's paths in place of every mark. With that, `TableFiles`, `Cases` and `Localised` can go from this file. Both `ReceivedText` tests call `WithFiles` with their own `Files`, and the instantiation uses `HostileTexts()` directly. I could instead keep the static table and fix `Localised` to loop over all matches. That would leave the registration-time files in place, and that dependency is the real problem. Marks make the cases plain data and keep the case names the same.

One thing changes because of that. `NameCases` keeps texts of at most 32 characters. Before, the image-of-file texts carried a real path, which is probably always longer, so they were probably filtered out. With short marks, "<img src=" plus a mark plus ">" fits in 32, so those cases would now slip into `ProjectText`. The project tests probably never call `WithFiles`, so they would test a mark rather than a file. I add `NamesAFile(c.Text)` to the filter so those cases stay out, and I update the comment to say why: the real path is longer than a name allows. The check has to look for both marks, and the "ImageOfLocalPicture" case with its width and height is already excluded by its length, which is 34 characters.

`WithFiles` replaces in a loop, searching from the start again after each replacement. That is fine as long as neither path contains a mark, and a temp path containing "@FIFO@" is not realistic. Nothing in the table uses ";" or a double quote, and the marks add neither, so the frame and quoting rules still hold.

While I am in the console test, a visible `ConsoleSheet` alone does not show that the text rendered. I look up the sheet's `QPlainTextEdit` and assert that it exists. Then I grab its viewport and expect `InkPixels` to be greater than zero, so the console really drew the received text rather than an empty page. The tests as a whole should pin down three things: every hostile case still shows as text on the run page, in the console and in the traffic monitor, using the test's own files; the name cases contain no file-naming text; and the case names stay the same.